When the texts, episodes, unlocks or upgrades file is missing or damaged, the game should not go on as if they were there. These are files without which no level can be played and nothing can be said to the player. The game should refuse to start and tell the player, in their own words, which file is missing or damaged. Today the start check covers only the pack and the main menu's layout.

Today StartData covers the mounted pack, read whole where there is one, and the main menu's layout. Its error field is empty when all of that is there and otherwise holds words for the player. The only wordings on hand are DamagedMainMenuText and DamagedFontText. Neither fits a file such as the texts or the upgrades. I'll widen the contract of ReadStartData to cover those four files and add DamagedFileText(path), which names the file. It follows the font variant rather than bending the main-menu message.

There is a catch with a damaged texts file. The message probably cannot come from it, so DamagedFileText likely needs a built-in fallback. That still needs a look in the implementation. Other damaged data, such as particle files, tutorial and dialog effects, is still only reported to the player once the game is running, and damaged music only logged, so it stays out of StartData. Tests should pin down two things. First, each of the four files, when missing or truncated, yields a non-empty error naming that path. Second, with all files intact the error stays empty.